The edit button on our data edits only carries a style, visibility, enabled flag and width. The glyph style paints a bare face with no picture. A button cannot be driven by an action, cannot show a dropdown menu, cannot have a hint or a shortcut, and an edit can have only the one built-in button.

The control also cannot be held down from outside or have a press cancelled. Its auto-repeat is tied to a live timer, so tests cannot step it. It redraws every face from scratch on each paint.

I want the button to cover the full set of edit-button features, so the number edit and other edits can be built and tested on top of it.

Today `TEditButton` is a small QObject with four properties, each emitting `changed`. `PaintEditButton` takes a loose list of parameters and calls `drawButtonFace` directly. `symbolFor` maps `ebsGlyph` to no symbol, so a glyph button is an empty face. `TEditButtonControl` owns a `QTimer m_repeat`, connected in the constructor. It sets `m_pressedHalf` by hand and calls `update()` itself. Its release handler ignores which mouse button was released.

The number edit is being reworked and its tests want more than this surface can give. They need to drive the up/down repeat without waiting on wall-clock timers. They need to hold the button down for a dropdown. They also need to check what is painted.

I'll grow `TEditButton` into the full property set: action, dropdown menu, glyph, hint, glyph count, shortcut, plus `assign`. When an action is set, enabled, visible, hint and shortcut are read from it. I connect to `QAction::changed` so the edit repaints. `performClick` prefers a connected `clicked` handler. Only when none is connected does it trigger the action, stashing the target edit in the action's data the way a menu's widget would be. The dropdown and visible subclasses default the shortcut to Alt+Down. The visible one also starts visible. A collection owns the extra buttons and forwards their `changed`.

For painting I'll bundle the state into one option struct. I keep the old parameter overload as a thin wrapper so existing callers keep compiling. The glyph style gets its own path: a speed-button face with the glyph centred, offset by one pixel and by one more when pressed. `paintOption()` cuts the right cell out of the glyph strip: disabled when there are at least two images, down when there are at least three, otherwise the up image. Symbol faces go through the shared bitmap cache. That means `symbolFor` has to know which half of an up/down it draws, so the cache key carries `lowerHalf`. The key also carries device pixel ratio, so HiDPI and normal screens don't share bitmaps.

The timer becomes an injectable `TRepeatTimer`, created lazily with a QTimer-backed default. Every stop site must therefore guard against a null timer. This applies in `changeEvent`, release and cancel. `repeatTick` keeps its switch from the 400 ms first delay to the 100 ms repeat. I'm adding four more behaviours:
- A held-down state, so that when a press ends the pressed half returns to 1 rather than 0.
- `cancelPress`, for when a popup steals the mouse.
- A shortcut press, which emits down then click.
- A release that only counts the left button and emits `buttonReleased`.

A double click must not produce a third press. Qt already delivers the second press separately, so the double-click event is just accepted. Edge cases:
- Zero-size rectangles must not reach the cache.
- The glyph count is clamped to the range 1 to 4.
- `FlatButtonWidth` rounds ties to even, and the new no-argument form caches a value computed from the application font.

Tests should pin down several things:
- Release behaviour: an up/down press slid off its half ends with no click, a right-button release is ignored, and the held-down state survives a release.
- Repeat: the injected timer starts at 400 and moves to 100.
- Actions: a connected `clicked` handler beats the action.
- Shortcuts: the default shortcut on the dropdown subclass is Alt+Down.
- Painting: it depends only on state, cached or not.